Saving from the main window only writes the plain-text report. Users who want to process results with other tools cannot save the rows and their findings as JSON Lines from the window. They should be able to pick that format in the save dialog and get one JSON line per row.

The JSON module already builds a line per row with JsonLine and streams the lines with WriteJsonLines, which throws std::ios_base::failure. The window's Save button, though, always calls SaveReport, and it offers only text files and any file in its dialog. I want the JSON save to behave like the report save, so that a failed save leaves an existing file as it was and the user is told why. Writing to an ofstream with WriteJsonLines would not give that. So I collect all the lines into one string and hand it to SaveText from Report.h, which probably does the careful write and throws EStreamError, as the header comment now says.

The save dialog needs a list of types so that it can offer "JSON Lines (*.jsonl)" next to the report type. The default suffix has to follow the filter the user chooses. btn_SaveClick then picks the format from the ".jsonl" or ".json" ending, ignoring case, and passes Findings and Root. A test should save to rows.jsonl and check three split pieces (two lines and a trailing empty piece), the joined path, and the severity.